In the colour window, the colour-code entry box is announced by a screen reader with the same name as the radio option that enables it, 色コード入力. A listener hears two identical names. The box should be named for what it holds, so the two can be told apart.

Right now text1_ gets its accessible name from platform::spokenCaption(option2_->text()). That makes the edit box take the radio button's caption, probably with only small cleanups such as removing an accelerator mark. So moving from Option2 to Text1 says 色コード入力 twice, and only the control role tells them apart. The box is where the code goes, not the choice to type one, so reusing the option's caption describes it badly.

I will give the box its own fixed name, 色コード. That is the shorter noun for what gets typed, and it stays clearly related to the option without copying it. A fixed string is better than deriving a variant from the option text, because trimming the caption would be fragile. I will add a short comment saying the name is kept apart on purpose, so nobody restores the derivation later. Nothing else about the box changes: its placement and its palette stay as they are. A test should check that text1_'s accessible name is 色コード and differs from option2_'s.